The test ATypedPriceIsTakenAsShownOrRefusedSayingWhy, in the OrderEditorGrid suite, repeats the whole keyboard sequence for entering a charge line. It shows and activates the window, looks up the class digit, adds a row and types the class and item code. The shared helper in the other test header already does the same steps. The test should reuse one shared routine so the two copies cannot drift apart, and so that a failure in that routine stops the test cleanly.

Right now the test does everything itself. It calls show, sets the window active, finds the "E" class's position in loadChargeClasses and asserts that position is below 9. It clicks cbAdd, takes the last grid row, selects CostClassName, presses the digit and keypad Enter, types "TSCL" and presses Return. enterChargeLineAndSave in the helper header runs the same sequence, but it also types a quantity of 1 and saves. This test needs the item entered and then the price checked before any quantity is typed, so it cannot call that helper as it stands.

I'll split the helper. The entry part becomes enterChargeLineItem, which hands back the grid row through an out-pointer, and enterChargeLineAndSave calls it before typing the quantity and saving. Because gtest ASSERTs inside a void helper only return from the helper, both callers wrap the call in ASSERT_NO_FATAL_FAILURE. The shared version also checks that the column moves to CostItemName and that CostItemCode is not empty. The test then keeps asserting "E0008" and that CostPriceEditable is "1" on the returned row. The helper gets a fresh comment describing the row argument.